A request whose password member is never protected, such as the investor password check, leaves that password in the request package after it is sent, because the package is wiped only after certain password requests. No request should stay in the package once it is sent or refused.

Right now the request package is zeroed only after requests known to carry a password: the login and the protected password pairs. Every other request goes through SendDialogRequest, SendQueryRequest or SendOnSession and stays in m_RequestPackage's buffer until the next request overwrites it. So a password in a field that is never protected, like CZEBVerifyInvestorPasswordField's Password, stays in memory. Listing such requests one by one would miss the next one. I would rather wipe in the three send paths themselves, whatever the outcome: no flow (-1), a throttle refusal, a full flow, or no session.

Wiping the whole buffer on every request is wasteful. So WipeRequestPackage will zero only from buffer->Data() up to GetEnd(), which covers the session's headers and the request body, and it skips the wipe when the end is not past the start. WipeSecrets keeps a whole-buffer wipe of its own for teardown. The declaration moves to protected, next to the send functions, probably so derived classes can use it too. ReqUserLogin now relies on SendOnSession for the sent case and wipes only when the login was not sent. The SendPasswordPair path still needs a look for the same double wipe. The test should add the investor password check to NoPasswordStaysInTheRequestPackage and expect the front to receive six requests.